When the archive's change lock cannot be taken, importing a project always says another program has the archive busy. That happens even when the lock file could not be opened at all. The error should say which: busy (with the holder) or that the lock file could not be created (with its path).

Right now `ArchiveLock::acquire` returns nothing in two different cases. In one, the lock stays taken. In the other, opening the lock file fails and `holder` is cleared. `importProject` treats both the same: it sets `ProjectStatus::Busy` and puts `holder` in `r.path`, so an open failure shows up as "busy" with an empty holder. The Downloader already tells the cases apart with `errno == EWOULDBLOCK`. It also builds the lock file name by hand as `data + ".download"`, which duplicates logic kept inside the lock code. I will expose the lock file path as a static `path(dataFolder, kind)` so callers can report it. The internal `lockPath` helper gets renamed to `lockFile`. The header comment needs to state the errno contract plainly: EWOULDBLOCK means taken, and any other errno comes from the failed open.

In `importProject` I will branch on errno. Busy keeps reporting the holder; otherwise the status is CannotCreate and the path is the lock file. errno has to be read straight after acquire, before any other call can change it, so I should check that nothing in acquire's failure path after the open leaves EWOULDBLOCK set by accident. The Downloader should also recreate `Data/` before it locks, in case the folder was removed while the program runs. Tests should pin down two things. A missing or unwritable data folder on import should give CannotCreate with the lock path. A held lock should still give Busy with the holder.